Taking a graphics snapshot of the 3D preview does nothing useful today: it only shows a "Graphics Snap Shot Not Available" status message. Users want it to behave like the video snapshot. It should briefly flash the view, let them pick a file in the frames folder, save the image as a .bmp, and warn them if saving fails.

Right now TakeGraphicsSnapShot just calls ShowStatus with a not-available message, because the preview had no way to save its frame. The preview now needs to offer color inversion and frame saving, so I can mirror the video snapshot flow. First I invert the surface color, pause 600 ms and restore it, which gives visual feedback. Then I reuse ChooseSnapshotFile with m_state.DataRoot + "frames", so the dialog behaves the same as the video snapshot's.

For edge cases, a successful result with an empty value means the user cancelled, so I return quietly. I add ".bmp" only when the path's extension is not already ".bmp", which matches the video snapshot's naming. A failed chooser status or a failed SaveFrameImage both show a single "Unable to Save Snap Shot" warning. That text needs to be a shared constant, since the video path probably uses the same message. ScannerPreview must gain InvertSurfaceColor and SaveFrameImage, and I still need to check how those work. Tests should cover four things: cancel does not save, the extension handling works both ways, a save failure shows the warning, and the color is restored after the flash.